When `store_display` writes a 40-digit item, its returned status can be wrong. The "any digit nonzero" test looks at all of `f.w[2]`, including anything above the 40th digit that the shift moved there, so an item whose written digits are all zero can still be reported as nonzero. The status should depend only on the digits actually written. The comment on the last partial group also misdescribes which eight digits are written.

Right now `any` comes from a ternary chain keyed on `count`. For `count >= 40` it ORs the whole of `f.w[0]`, `f.w[1]` and `f.w[2]`. Only the low 32 bits of `f.w[2]` ever become a group (`g[4]`), so at exactly 40 digits its upper half is outside the item. After `f.shl(-shift)`, digits beyond the field can probably sit there. Then an all-zero item still returns 0x10000 or 0x30040 instead of 0. The other branches mask correctly, but three of them repeat the masking by hand. I would rather write one rule: the lowest n digits of a word, with n of 16 or more keeping the whole word and n of 0 or less giving 0. I apply it to each word at `count`, `count - 16` and `count - 32`. That gives the same result as the chain for every `count` below 40. At 40 it masks `f.w[2]` to 32 bits. It also covers `count` 0, 16 and 32 without special cases.

The comment on the partial group should say that the item's first eight digits are written and overlap the group below with identical bytes. The old wording said the eight digits that end the item. A test should store 40 zero digits while nonzero digits sit above the field after the shift, and expect 0. It should also check counts of 16, 32, 33 and 39 with a single nonzero digit at the top position, and confirm the sign makes no difference when the result is zero.